The trait-implementation walk, which visits base traits deepest first and copes with cycles and long chains, is written out twice: once in BindLhsTypesVisitor::visitTraitImpl and once in InvalidateGlobalDuplicateSymbolsVisitor. The two copies are already drifting apart in wording and form. I want one shared walk so that the visitors always agree on the order and on the cycle handling.

Today visitTraitImpl collects the chain in a loop. It starts at the node, follows getExtends(), and stops at a null or at an implementation already in an unordered_set of seen pointers. It then visits each member of each link from the deepest base outward, skipping null members. InvalidateGlobalDuplicateSymbolsVisitor does the same thing, with its own vector and set. I am moving this into a helper in a shared internal header, detail::visitTraitChainMembers, which takes the node and the visitor. Each visitTraitImpl then becomes one call. The helper has to be generic over the visitor type, or take the visitor's common base, so that member->accept(*this) still works for both visitors. Whichever I pick needs a check against the visitor hierarchy.

I keep the iterative form rather than recursing through getExtends. Recursion would be simpler to read but brings back the risks the loop avoids: stack exhaustion on long chains and endless recursion on cyclic ones. With the loop gone from this file, the unordered_set include is no longer needed here, though the vector include probably still is. Tests should pin down three things: base members are visited before derived members; a cyclic extends chain ends with each implementation visited once; and null members are skipped. Each should be checked through both visitors.